The reader's own messages do not know which code page the archive's names are in. Names are decoded for listing with --codepage, or with the core's default, but any name the reader puts in an error or stop message is not shown that way. Stop reasons are also worded in more than one place. The reader's messages should show names in the same code page the command uses, fall back to the core's default when none is set, and word every stop from a single table.

Today the commands work out the code page through ArchiveCodePage, which takes --codepage or else host::DefaultWindowsCodePage() for a Windows core and UTF-8 otherwise. Only the caller ever holds that page. ArchiveReader keeps none, so only its Walk, which carries its own Page, can decode names the way the listing does. The fix is to have the reader hold an optional CodePage, set through SetCodePage, and answer NamesCodePage() from it. When nothing has been set, NamesCodePage() falls back to DefaultCodePageName for the core. If the system does not know that default, it uses UTF-8 so the bytes show as they are. I also declare StopText(StopReason) next to NameFaultText, giving one table of stop wordings. That means including runtime/stop.h and text_codec.h in this header.

I could keep ArchiveCodePage and have each command push the page into the reader itself, but a command would probably forget. So I fold open, page choice, SetCodePage and the optional unlock into OpenForReading, and the call sites of the old helper need a look. Tests should check three things. A name in a reader message follows --codepage. An unset page uses the core default. An unknown default falls back to UTF-8. The size-limit message wording should match StopText.